Several places in the index code each start a helper thread in their own way. Each catches a thread-start failure itself and falls back to doing the work on the calling thread. That logic is copied in several spots and could drift apart. I want one shared behaviour for "try a helper thread, else run inline", so every caller degrades the same way.

Right now run_both builds a std::thread by hand. It does so only when configured_thread_count() is at least 2. It catches std::system_error if the thread cannot start, runs first on the calling thread, and then either joins the helper or runs second inline. The decoder keeps a private start_thread in its anonymous namespace. MirrorDocuments::build_lists has its own try/catch that sets middle to tokens when the helper fails to start. These are three copies of one idea, and each pulls in <system_error>. The need is to have one place own that fallback.

I am moving it into a shared header, index/helper_thread.hpp. That header has two pieces. start_helper reports whether a thread started, which suits the callers that manage the std::thread themselves. run_pair takes a flag and two actions, which fits run_both exactly. run_both then becomes a single call, and it no longer needs <thread> or <system_error>. I keep run_both's current wrapper, which stores each exception_ptr. Whether run_pair can ever let an exception escape still needs a look. A test should pin down three things: both actions still run when the thread count is below 2, both run when thread creation fails, and both failures are reported.